The REST client's path escaping uses its own percent-encoding loop, and other places in the codebase hand-roll near-copies with slightly different rules. I want path escaping to go through the shared escaping code, so the rules live in one place and are easy to compare. The output of escapePath must not change, since servers see these paths.

Today CSRestClient::escapePath walks the bytes of the path. It keeps ASCII letters, digits, '-', '.', '_' and '/' as they are. Every other byte becomes '%' followed by two uppercase hex digits. That includes '~', which is unreserved but is escaped here, and it includes every byte at 0x80 or above. The mail attachment filename code and the form encoder repeat the same pattern with their own character lists. I am moving all of them to the shared platform escaper from PercentEscape.h. Reading its callers, it probably escapes anything that is not a legal URL character, plus an extra set that I pass.

To keep the current output exactly, I pass "!#$&'()*+,:;=?@~". That is the legal punctuation minus '-', '.', '_' and '/', and it keeps '~' escaped. Writing the allowed characters out again by hand would only bring back the duplication I am removing. I still need to confirm that the helper escapes '%' itself, escapes high bytes, and uses uppercase hex. A test should compare the output for every byte value 0 to 255 against the current behaviour, and include a path with a multibyte UTF-8 segment.